Marking a QSL round writes the date as QSL_SDATE and QSL_RDATE, but ADIF names these QSLSDATE and QSLRDATE, and other loggers drop the old names when they read the log back. Marking should write the ADIF names and take out the old-named dates, keeping a card's old date when that is the only one the record has. A QSO confirmed only electronically (route E) is not a paper receipt, so it should take the run's date and route. A real paper receipt should keep both its date and its route. A route of M, which ADIF no longer lets a program write, should be written as B.

Today `MarkedFields::sent()` and `received()` name the date QSL_SDATE and QSL_RDATE, and `fieldText` writes those names into every record it marks. For received cards there is one exception, `keepDateOfMarked`. It uses `alreadyMarked` to check whether the first QSL_RCVD reads Y or V, and if so, the date tag is left as it is. The route is still overwritten. Route E is never checked, so a QSO that only an eQSL confirmed keeps its eQSL date and then gets the paper route written next to it. The result mixes two different receipts. The route M is also passed through unchanged.

The renaming is the simplest part. The names array takes the ADIF spellings, and the old spelling goes into a separate `oldDateName`. `tagsOf` then marks a tag with that name using its own marker, `kOldDate`, beside the three field indices. Treating the old name as just another date tag would make it look like a fourth field. Keeping it separate lets the edit loop fold it into the date field: the first date tag of either name is replaced and the rest are removed, which takes the old name out. I also want one helper, `fieldTextOf`, so the run's texts and a kept value are built the same way.

The choice of what to write should move out of the edit loop into one place. I plan a `marksOf` that returns each field's text plus a flag saying whether the record's own field stays. An empty text means nothing is written, which covers a kept route that was never there. Both `edits` and `editsAroundOpenTags` can then take that single result, and the four-argument calls to `fieldText` in those two paths go away. For a paper receipt, meaning the first status is Y or V and the first route is absent or not E, the route is kept. The date is kept when a date exists under the ADIF name. Otherwise the old-named date's value, if it is not empty, becomes the date text under the new name, so the old tag is rewritten rather than lost. The M-to-B swap belongs at the top of `edits`, so that every path sees B.

There are several edge cases to watch. For a kept date, `present[kDateField]` starts true, so an old-named tag in that record is removed and not written as a second date. `valueOf` returns an empty value for a tag without its ">". The old check also read such a value as empty, so a malformed status or route reads empty. A malformed status will therefore not count as a receipt, and a malformed route will not count as E. In the open-tag path, empty texts must be skipped so that no bare field is inserted.

The header comment on `MarkedFields` needs updating for the new names, the E rule and the removal of the old date. The comment on `edits` should say that M is written as B. The existing sent-marker and command-line tests expect QSL_SDATE and need the new name. It is probably worth checking whether listing or label code elsewhere reads QSL_RDATE or QSL_SDATE, since records marked from now on will carry only the ADIF names.

Tests should cover one fault per row. A sent date must be written as QSLSDATE. An old QSL_SDATE must be replaced, not left beside the new date. M must become B. A received record with both names must end up with a single QSLRDATE. A paper receipt whose date is only under QSL_RDATE must keep that date under the new name along with its route. An E-confirmed Y must take today's date and the run's route. A command-line round should show that the eQSL date does not survive.